Sampling the background around a disc-shaped spot tests every pixel in every row of the clipped box to see whether it falls inside the disc's excluded span. This work sits on a hot path, so it should cost less. The visited pixels, their order within each row and the returned count must not change.

Right now, for each row, `visitBackground` computes `hw` from `halfWidth` and loops over every x in `c.x0..c.x1`. It skips a pixel when `x > cx - hw && x < cx + hw`. The kept pixels therefore always form at most two contiguous runs: one ending at column `cx - hw` and one starting at `cx + hw`. I can visit those runs directly, with no per-pixel branch. The left run goes from `c.x0` up to `min(cx - hw + 1, c.x1)`. The right run starts at the largest of `cx + hw`, that left end and `c.x0`, and goes to `c.x1`.

The edge cases need care. When `hw` is 0 the skip test never fires, so the whole row counts, but naive split points would visit column `cx` twice. Clamping the right start to at least the left end fixes that. The disc can also lie wholly left or right of the clip box, so both run bounds must be clamped to `c.x0` and `c.x1`. I do the arithmetic in `int64_t`, because `hw` already is and `cx - hw + 1` must not overflow; I cast back to `int32_t` only when visiting.

A test should compare the visited set and the count against the old per-pixel rule. It should cover discs partly outside the box, rows where `hw` is 0, and rows that the disc spans fully.